The PostScript output device cannot embed TrueType fonts. The TrueType parser reads tables and the post table but has no way to produce a PostScript form of the font. PDFs that use embedded TrueType fonts, whether simple fonts or CID-keyed (Identity or mapped, horizontal or vertical), therefore print without their own glyphs. The device needs to write these fonts as PostScript so the printed text matches the document, with glyph names and font names written safely for PostScript syntax.

Today the TrueType class only parses: it locates tables with findTable, reads the post table, and keeps the bbox. It has no output path. The PostScript device is gaining font embedding, and the CFF class is getting writeType1, writeCidType0 and writeType0 alongside it. TrueType needs the matching forms. These are a 256-code Type 42 font driven by glyph names, or "cXX" when there are none, plus a codeToGlyph map. For CID fonts there is a CIDFontType 2 with a CID-to-glyph map, or identity when it is null. There is also a Type 0 font built over 256-CID Type 42 blocks, for interpreters that lack CIDFontType 2.

All three forms need the same sfnts array, so I am factoring that into a private writeSfnts. The Type 0 form defines the array once under psName plus "_sfnts" and has each block share it instead of repeating it. Each string of the array has to stay under 65535 bytes, so I split at 65504, which is a multiple of both the 32-byte line and 4. The head table copy zeroes checkSumAdjustment. That makes a public tableChecksum necessary, taking big-endian words with the tail padded with zeros. For vertical CID fonts, vhea and vmtx are synthesized when the font lacks them. The CID count is capped at kMaxCids, 65536.

Names go through psNameText, which the device now shares in place of its own escaping helper. Tests should cover tableChecksum on lengths that are not multiples of 4, a string break at the 65504-byte boundary, the "cXX" naming fallback, and a missing head table producing no sfnts output.